When the window is translated, the skip link under the status text can be cut off, because its width does not grow with the translated text. This happens both during the update check and while waiting for the device. It should show its whole text in every language and stay at the right edge of the window.

Right now TForm_Main gives Label_Skip a fixed geometry from the form. LoadLanguage translates the window, and EndUpdateCheck later replaces the text with texts[TextSkipDriver]. Neither resizes the label, so a translation longer than the English text gets clipped. adjustSize or a larger fixed width would grow the label to the right, past the window's right edge. Word wrap would need more height. So I plan to record the label's right edge in the constructor as skipRight. After each text change, FitSkipLabel will resize the label to its sizeHint and anchor it at that edge.

The width has two limits. It is at least 1, so empty text still gives a valid geometry. It is at most the space back to Label_Status's x, so the link never runs past the status column. The resize is needed in LoadLanguage and in the posted lambda in EndUpdateCheck. In the translation test, for each language, I'll check that the sizeHint width fits within the width. Then I'll set Restarted, run DoCheckUpdate, and process events until the text becomes the skip-driver text, since that text is set asynchronously. Then I'll check the fit again and that geometry().right() stays at 360.